When a contact is saved from the contact window and the save is refused because another copy of the program changed or deleted that contact meanwhile, the user today sees the generic save-failure text with the database message appended. That reads like a broken database and gives no hint of what happened. The wanted message says plainly that someone else changed the contact, naming the changed fields by the labels the window shows, or that the contact no longer exists. The user can then decide what to keep. Every other save failure keeps the current wording.

In `TForm_contato::BTN_SALVARClick`, the first try block catches any `data::DbError`. It cancels the dataset, leaving the typed data in the window, and shows `kFalhaPost + e.text()`. That single path is fine for genuine write errors. It is wrong for the two refusals the row-update machinery in `RowUpdate.h` can now raise. A `data::ConflictError` means another copy changed fields since this window read them. A `data::RowDeleted` means the row is gone. Prefixing either with the generic post-failure text hides the real cause behind a message about failing to record.

I keep the single catch, because the handling is identical in every case: cancel, show a message, return. Only the wording differs. I pull the wording into a small helper, `textoFalhaPost`, which inspects the error with `dynamic_cast`. The alternative is separate catch clauses for `ConflictError` and `RowDeleted` ahead of the `DbError` one. That would duplicate the `ds.cancel()` and early return three times, and forgetting the cancel in one of them would lose the typed data's state. I also assume `RowDeleted` derives from `DbError`, since the cast is from a `DbError` reference. I should confirm that in the header.

A conflict carries column names. Column names like `NOMEAG` or `FONE_REF_COM` mean nothing to the user, so the helper calls `conflito->textWith(...)` with a map from column to the label printed on the window. The e-mail and sites modules build similar `data::FieldLabels` tables, so this follows their pattern. I keep the table as a function-local static so it is built once. Some columns share one label. `DIANASC`, `MESNASC` and `DATANASC` all show as "ANIVERSÁRIO", and `COMPART` and `COMPART_POR` both as "Compartilhar contato". I still need to check whether `textWith` collapses repeated labels, or whether a birthday change would name "ANIVERSÁRIO" two or three times. I also need to check what it prints for a conflicting column missing from the map. The table has to cover every column the contact save compares.

For a deleted row the message is just `e.text()`. The generic prefix would be misleading, and the deletion text already explains itself. Everything else, such as constraint violations or a missing column from an old database version, still gets `kFalhaPost` in front.

This handler only helps if the contact save actually goes through the conflict-checking update. That means `updateRow`, given the values the window originally read, which is how the e-mail and site code now work. I need to look at how the contact dataset posts and make sure it raises these error types rather than a plain `DbError`. If it doesn't, that routing has to change as well. The second try block after the post is separate and keeps its own handling.

Tests should pin down the three branches. A conflicting edit to, say, the phone fields must produce text naming "Fone 1 (Comercial)" and not `FONE1`, without the `kFalhaPost` prefix. A contact deleted by another copy must show exactly the deletion text. An ordinary database failure must still show `kFalhaPost` followed by the error text. In every case the typed values must remain in the window after the dataset is cancelled. A birthday conflict is worth one case of its own, to fix how the shared label appears.